Message areas whose message file has grown past 2 GiB cannot be used properly. A busy list kept for about a decade reaches that size, and so do huge single messages. The offsets and sizes in the index file are larger than 32 bits, and today they are not handled correctly. Messages past that point then fail to load, their text and headers read wrong, threads break, and a rewrite of the area can write a damaged index. The area should load, thread, show and rewrite correctly at any offset, and the 64-bit offsets should be kept exactly when the index is written again.

The index lines carry each message's byte offset and size as decimal text. The parsing helpers only go as far as 32 bits: ToInteger gives 0 for anything outside 32 bits, and RightAligned takes an int32_t. So an offset such as 3 GiB plus a little either reads as 0 or is cut short when the index is written back. The record then points at the wrong bytes, and ReadText, Header and threading all go wrong. I want a 64-bit parse, ToInteger64, for offsets and sizes, and I'll widen RightAligned to int64_t so formatting keeps every digit.

Widening only the fields in the records isn't enough. Every place that carries an offset, on load, on read and on the rewrite path, has to stay 64-bit. I still need to look through how the message file is opened and seeked, since a plain int position would truncate the same way. The rewrite path in the area code is being reworked at the same point: new files are written in place, then the marks, then the renames. Offsets it computes while copying messages into the new message file must accumulate in 64 bits too.

For the test I avoid writing gigabytes. I seek an ofstream to 3 GiB + 7, which leaves a sparse file, and write two small messages there. The second one references the first. I build an index by hand with their 64-bit offsets and load the area with threading on. The test checks the offset, the exact text of both messages, that the reply sits at depth 1 under the first, and that a header reads correctly through MessageAt. Then I mark the content changed and Unload, which forces a rewrite. I run the whole check twice, once for the hand-written index and once for the rewritten one. Finally I assert that the index file still begins with the full offset followed by a tab.